Reports can be printed only from the application's report manager. There is no way to produce one from the command line, so people who want a scheduled or scripted catalogue printout have to open the GUI and export by hand. I want the command-line tool to take a collection database, a report template, and an output file, and write the finished report there: `reelnest-cli report DATABASE TEMPLATE OUT`. The template can be a .rtm file or the name of one in the reports folder. The output's extension picks the format (pdf, txt, html, rtf, png, jpg, bmp, svg). Picture formats write one file per page. The usage and help texts should document all of this.

The CLI already has a family of collection service commands, backup, restore and upgrade, routed through isCollectionServiceCommand and collectionServiceCommand. That dispatcher parses the shared options, checks the positional argument count, sets up a TDM1 and calls the matching handler. A report needs the same setup: a database to connect to and a data module. So I'd rather add "report" to that list than write a new top-level path. The argument count check currently sets expected to 1 for upgrade and 2 otherwise. Report needs three positionals, database, template and output, so that becomes a nested conditional. The --keep parsing runs for every command in this group. I leave it alone, since an empty keep text stays valid.

The reporting pieces themselves are probably already there for the GUI report manager. There is template loading, report generation over collection data, and export to the various formats. CalculatedFieldValue is being pulled out of BrowseQuery::calculated so reports can compute the same derived fields, such as LENDTO and the date texts, without a browse query. The command then just chains those steps. First it works out the format from the output extension with ReportExportFormatOf. Then it resolves the template name through ReportTemplatePathOf, which accepts a path or a name in the reports folder. Then LoadReportTemplate, connect, build ReportQueries with the template's group order applied, wrap them in CollectionReportData on dm.MainConnection, GenerateReport, and ExportReport. Applying the group order matters. Without it, grouped bands would see rows in the wrong order and the groups would break apart. That matches what the manager's preview does.

Order of checks matters for user experience. I validate the extension before anything else and report a bad one through usage(), so it returns the wrong-arguments exit code and a message listing the accepted endings. The template is loaded before the database connection. A typo in the template name then fails fast, without opening the collection. Loading and generating probably signal problems by throwing ReportError, so the whole sequence sits inside a try that prints e.message to stderr and returns kFailure. ExportReport reports failure through a bool and an error string instead. That path prints the string and also returns kFailure. connectCollection presumably prints its own diagnostic, so I only return kFailure there.

On success the command prints how many pages it wrote, with singular and plural handled, and the output path. This helps most for picture formats, where the help text says one file per page, OUT, OUT-2 and so on. The page count tells a script how many files to expect. A report with zero pages would print "0 pages". Whether ExportReport writes anything in that case is the exporter's concern, and it still needs a look.

The usage block gets a line and the help block gets three, describing the command and the extension list. That list must match the one in the error message and whatever ReportExportFormatOf accepts, so I keep the three in sync by hand.

Tests should pin down several things. A wrong argument count for report gives the usage exit code. An unknown extension gives the usage exit code before any database access. A missing template gives kFailure with the ReportError message. A valid run against a small collection produces the file and the "printed N page(s) to OUT" line. A picture export of a multi-page report yields numbered files. A regression check on BrowseQuery::calculated is also worth having, to confirm the shared calculated-field function returns the same values as before.